Find next in the NC editor is slow on very large programs, even when the match is only a few lines below the caret. Every press copies the whole document into one string before it searches. Pressing it repeatedly through a file of hundreds of thousands of lines therefore stutters. Case-insensitive searches over the whole file are also slower than they need to be. Nearby matches should come back at once. Repeated far searches should not pay the full cost every time. Results must still reflect any edits made between searches, and the selection behaviour must stay the same.

Today findNcText calls toRawText() on the document for every search. It then runs QString::indexOf from the caret's selectionEnd with the requested case sensitivity, and selects the hit. Positions in the raw text line up with document positions because a line break is a single U+2029 in both. That part is sound. The cost is that the copy of the whole document is rebuilt on every call, and most find-next presses land within a screen or two of the caret. For a case-insensitive search, Qt's general routine also folds every character through the Unicode tables, which is the slow part when the word sits near the end of a 40 MB file.

My plan has two tiers. First, I walk blocks from findBlock(from) for up to kNearbyLines (2000) lines and run indexOf on each block's text with the same case sensitivity. In the first block I start at from minus the block's position, clamped to zero. Later blocks start at zero. Each line is short, so building a few thousand small strings is cheap. Only if that walk finds nothing and the block is still valid do I fall back to the whole text, starting at that block's position. If the walk ran off the end of the document, there is nothing left to search and the function returns false as before. Since a search word never holds a line break, searching line by line misses nothing the raw search would have found. The existing test that expects "X1\nN3" to fail still holds, because neither block text nor the raw text contains "\n".

For the far case I keep the raw text instead of rebuilding it each time. The cache is a small QObject parented to the document, so it lives and dies with it. It drops its string on contentsChanged, which frees the memory and forces a rebuild on the next far search. Without Q_OBJECT I can't use findChild with the class type, so I look it up by object name as a direct child and dynamic_cast it. This avoids moc for a file-local helper. The alternative of keeping the cache on the editor or in a static would either leak across documents or miss edits.

For case-insensitive searches of ASCII words, which is what NC programs are searched for, I use a plain loop that lowers only A–Z on both sides. It compares the first character before checking the rest. Case-sensitive searches and non-ASCII words still go through QString::indexOf, so their behaviour doesn't change. The word is never empty there, because the function already returns early on an empty word, so reading word[0] is fine.

The header comment needs to describe the two tiers. The benchmark should call findNcText the way the find dialog does, instead of QPlainTextEdit::find. It should run more repetitions and report the first timing separately, because that first run pays for building the cache and the later ones don't.

The test has to push the match past the nearby window, so I generate 5000 lines before an M30. First I search case-insensitively for "m30" from the top and expect block 5000 with "M30" selected. Then I insert a line at the top and search again from the start. The match must be at block 5001, which proves the cached text was dropped on the edit. A further search from there must return false.